On Wayland, for example under weston, pressing GO leaves the clipboard empty. GO ticks several flags at once, and each tick tries to copy the running total. Only the first offer from an input event is accepted, and that one is withdrawn again. After GO, or after any event that ticks more than one flag, the final total should be on the clipboard. Behaviour on X11 and other platforms should stay exactly as it is.

Right now flagClicked() writes m_value's text to QClipboard::Clipboard on every call. GO probably calls it once per flag it ticks, all inside one input event, so on Wayland there are several clipboard offers under the same event serial. Weston ignores the second offer with that serial. Qt has already withdrawn the first offer to make the second, so the clipboard ends up empty. Other backends are fine with repeated writes, so I keep the immediate write there. I detect Wayland once, in the constructor, by checking whether QGuiApplication::platformName() starts with "wayland", and store the result in a member. That check also covers platform names that carry a suffix after "wayland".

On Wayland I coalesce the writes. The first call in an event sets m_clipboardPending and queues a QTimer::singleShot(0) with this as the context object. When the timer fires, it clears the flag and writes whatever m_value holds at that point, which is the event's last total. Any further calls in the same event just return. I read the text when the timer fires, not when it is queued, so the result is correct. The flag is cleared before the write, so the next event starts a new cycle. Using this as the context means the callback is dropped if the window is destroyed first. Both booleans need declaring in the header.

One question still needs a look: whether the serial of the original event is still valid when the timer fires. Testing should cover three things on weston. After GO, the clipboard must hold the final total. A single tick must still copy the total. On X11, every tick must still copy straight away.